Large GSUB or GPOS tables fail to build today. When a lookup subtable lands more than a 16-bit offset away from the block that points at it, the table's data is refused. The compiler should still produce a valid table in that case, falling back on extension lookups, whose subtables sit behind 32-bit offsets, and laying the table out again. Big fonts need this to compile at all.

Today BlockGraphTable::data() lays the block graph out once, in depth order, every block after all blocks that point to it. It fails as soon as any offset does not fit in 16 bits, because every link is 16-bit. With many or large lookups, a lookup's subtables can fall out of reach. The usual remedy is extension lookups: a small extension block carries a 32-bit offset to the real subtable. So TableBlock links need a wide flag, and the index graph has to carry it, both when sharing identical blocks and when hashing them. The assembly also needs an extension mode for lookupList.

In the table I want a fits() query, so the caller can try the plain build first and rebuild with extensions only when nothing fits. That means laying out once and caching the result in laidOut_, so data() does not repeat the work. When one ordering fails, I try other layouts, for example ordering that keeps subgraphs together. The wide subtables may be laid out as a separate part, which is why the ordering routines skip children whose index is past the count.

Tests should pin down several things. A table that overflows 16 bits must come out with extension lookups and every offset correct. Two identical blocks that differ only in link width must not be merged. And data() must return the same laid-out block each time.